The corbel check in the full report works out the tie force at the element's own resistance vRd, not at the design load. That always prints "zEd ≤ zRd", because the tie at its own resistance is zRd itself. The tie force should be computed at the load vEd, with hEd = 0.2·vEd, and compared honestly with zRd, saying so when it is exceeded.

The lines should also show every substituted symbol with its value: aH, the full vRd.1 = max(vRd.c; vRd.c.min), and bw = 1.0 m. The reductions should carry distinct names. The short form should use the same names and rows as the full form, so readers and the label checker can trace each number.

Row E of the corbel check calls GetLeverArmZ0 and GetTieForce with vRd and uses hRd = 0.2·vRd as the horizontal force. vRd is the value that solves the tie equation for v, so the printed zEd always matches zRd and the line always reads "≤". The row verifies nothing. The cause is simply that the wrong shear is passed. I will take vEd from GetDesignShearForce, set hEd = 0.2·vEd, and feed both into z0 and the tie force. hRd stays for the resistance side. The default corbel at 90 kN/m should then give about 81.9 kN/m against zRd 42.50. The test pins that case, including the z0 line, the aH line and the final "&gt;" line.

Once zEd and zRd really differ, the comparison has to be printed truthfully. I compute a flag for zEd ≤ zRd and choose "≤" or "&gt;" from it. When the tie fails only slightly, both numbers can round to the same text at the report's precision. I considered just printing more digits everywhere, but that clutters the passing cases. So only in the failing case I raise the number of decimals, starting from NumDecimals(zEd), until FormatNumber shows the two values apart, with a cap of 9. Both numbers print with that same count. The early return also needs a guard for vEd > 1e-5, because with no load there is no tie to work out. The existing CarriesLoad(vRd) guard still covers a corbel that resists nothing.

aH is substituted in the zEd formula but no line names it with its value, so I add a line for it in metres at four digits, named by a new language text (352). It can be negative when the element stands above a corbel that is too thin, which is why I print it with AtLeast rather than assuming it is positive. To match the extra precision, z0 and aH inside the formula move from 3 to 4 digits. The max-shear line gets an explicit "1.0" factor for bw so every factor of 0.5·ν·z·bw·fcd is visible.

In the concrete shear row, the else branch compares vRd with vRd.1 but takes vRd.1 as max(vRdc1; vRdcMin) without ever showing how it is formed. I compute vRd.c with GetConcreteShearResistance and print max(vRd.c; vRd.c.min) with both values before comparing. Whether that value agrees with vRdc1 still needs a look. The signs change to "≤" and "&gt;" so equality reads as passing. The wording of the other branch also changes: it compares vRd against vRd.1, not vEd against vRd.c.

Every reduction currently prints as plain "red", so anchorage, lap and loops cannot be told apart. WriteAnchorageReduction takes the name as a parameter, and the shared names kRedAnchorage and kRedLap are used in the slab form as well.

The short form has to follow the full form's case split. It currently always prints the lap and labels it zRd.v, even for elements anchored by loops. I will use the same caseD test as the full form. Case D shows the lap or hook with zRd.ls or zRd.v depending on SlabLeft. Otherwise it shows lbh and its reduction under zRd.lbh. The short form should also take its anchorage from GetAnchorageTerms and print the reduction ratio, so its values match the full form line for line.